The run can only work against the real terminal and the real file system: it prints straight to the process's standard streams, reads the final Enter straight from the keyboard, and opens its output files itself. That makes it impossible to drive a whole run from a test or another caller with scripted answers and captured output. I want the run to take its answers and file access from whoever starts it, and to write all console text and messages to destinations the caller can capture. Messages should land right after the prompt they belong to, and Ergebnis.txt must stay byte for byte as today.

Today runWerkverbund takes only the arguments and a Console. It writes the banners, the energy-surplus note and the hint with fputs and fprintf on con.out. waitForEnter calls scanChar twice: the first call swallows the line end left by the last answer, and the second takes the Enter itself. It returns -1 when that second read fails. Everything below it reads the same console. There is also a hidden coupling around Ergebnis.txt. computeEnergy's saySkwLines opens the first results section with "w" and OPEN_AT_END, and computeCrystals closes it. printSales opens the last section and writeClosingText closes it. Reading the run function alone, you cannot see where a section starts or ends.

The main cause of the testing problem is that the input source and the output sinks are fixed inside the code. Redirecting stdio with freopen or a temporary file would be the cheapest workaround. But it ties the run to the platform's FILE handling and still cannot guarantee that a message follows the prompt it answers in a combined log. So I pass the answers and the file calls into runWerkverbund as parameters. Console becomes a pair of buffered streams, out and err, each handing its bytes to a sink the caller picks. The reporting header already describes that shape, and its comments say a stream is flushed before the console waits for input. Every fputs and fprintf here becomes putString or printText, and the final wait calls answers.reader->enter. How the leftover line end is consumed then moves behind the answers port, which I still need to check so that one Enter is still what ends the run.

I also lift the section boundaries into the run sequence. beginResults("w", OPEN_AT_END) comes before computeEnergy and endResults after computeCrystals. beginResults("a", OPEN_AT_BEGIN) comes before printSales and endResults after writeClosingText. saySkwLines then only says its lines, which fits its new job of adding facts and energy flows to the row. Because the open mode and placement stay the same, the file content should not change. That needs verifying against the crystal lines, which are meant to come before the first section on the console.

Edge cases: endAtInputEnd must still return -1 both when option parsing fails and when the dialogue fails. printMessage now takes a subject and an index, so the input-ended message passes ABOUT_INPUT with index 0. printEndBanner keeps its run.MS > 0 condition, so a demand of exactly 0 keeps the banner it printed with its own line and a negative one still gets none. Whatever the console printed before a wait must be flushed first, or a scripted log loses the prompt.

The knock-on work is wide. parseOptions, runDialogue, computeEnergy, computeOre and computeSilicon take the answers. beginReports takes the file calls. The supply header pulls in data/answers.h and report.h instead of forward-declaring Console. The record header probably moves to data/. Whatever currently calls runWerkverbund, probably main, has to build real stdio-backed sinks and answers so interactive use behaves as before.

Tests should run a full session from scripted answers into memory sinks. They should pin down that Ergebnis.txt is written with the first section truncating and the last appending, in the same bytes as before. They should check that a final Enter gives 0, that input ending before it gives -1, and that input ending mid-dialogue prints the abort message and returns -1. Finally, a message in the combined log should appear after its prompt, not before it.